The comment over the check that `unsigned int` equals `std::uint32_t` claims the type is 32-bit "on every platform" but never gives the reasons behind it. The check also fails with no message. Someone porting the library should learn why `kernel_id` is `unsigned int`, and should get a readable message if the assumption breaks.

Right now a static_assert checks that `unsigned int` is the same type as `std::uint32_t`. The comment above it only says C90 has `unsigned int` and that every platform the library is built for matches. That leaves out the real constraints. C90 has no `<stdint.h>`, so the header can't declare `kernel_id` as `uint32_t`. And MATLAB's loader maps `unsigned int` to uint32, so the width matters to callers. The assertion also carries no message, so a failure on an unusual platform says nothing about what was assumed.

I'm keeping the check as it is rather than switching the header to a fixed-width type, because the C90 header can't use one. What I change is the explanation, plus a short message saying `kernel_id` is a 32-bit `unsigned int`. The comment should also say that the later definition would conflict with the header's declaration if the types differed. The compiler then catches that as well, so a static_assert is enough and no runtime test is needed.